The home screen, like several other screens, carries its own small routine for putting radio and show titles in capitals through glib. The copies disagree on what to show if the conversion fails, and they tie the screen to glib for one call. All of them should use one shared capitalizing transformer. The home screen should also stop switching radios on a horizontal swipe: the radio changes only through the picker or the menu. The start radio falls back to the first radio when nothing remembered is found. The screen should build against the moved Action header.

Right now the home view controller includes glib only for a file-local `uppercased` helper. It passes non-string values through unchanged. For strings it runs `g_utf8_strup` and falls back to the original text if that returns null. The helper is fed to `HSBlocksValueTransformer::valueTransformerWithBlock` so the `radio.title` binding on `radioTitleLabel_` shows capitals. The video, show and track cell controllers and the radio player view controller each have their own near-identical copy. Some of those fall back to an empty string instead of the original text. I want one capitalizing function in the core formats layer, declared in a text header. Each screen then binds with a pointer to that function, and the glib include goes away here and in the sibling files.

Passing the shared function by pointer fits the existing call: the local helper was already passed as `&uppercased`. Only the address changes, and the binding options dictionary stays as it is. I am not wrapping the shared function in another local lambda, because that would just bring back the per-file duplication. One thing to settle in the shared version is the failure case. Falling back to the input text, as the home screen did, seems better than blanking a label. Non-string values must still pass through untouched, since the bound key paths can be nil while a radio or show is loading.

The swipe handling is the other part. `didSwipeToRight` and `didSwipeToLeft` currently call `swipeBy(-1)` and `swipeBy(+1)`. That walks `KRRadio::orderedRadios()` by comparing integer identifiers against the current radio's and calls `setRadio` on the player controller. The radio should now change only through the picker or the menu. So I empty both handlers and delete `swipeBy` outright, rather than leave dead code behind. I keep the handlers themselves, because a gesture recognizer is probably still wired to them as targets. Removing them would mean chasing that wiring, which can be done separately. The comment on `storeLastPickedRadio` has to drop "a swipe" so it stays true.

`chooseStartRadio` inlines its own fallback. When `radioWithIdentifier` finds nothing for the stored identifier, it takes the front of `orderedRadios()` if that list is non-empty. I replace this with a single model-level call on `KRRadio` that returns the first radio, so the "first enabled radio" rule lives in one place. That call must still return null on an empty list, since `setRadio` and `setSelectedRadio` then receive nothing, exactly as before. The surrounding comment says "the first enabled one", so I need to confirm the new model call keeps that filtering.

The Action header moves from the controls directory to the UI core directory. I update the include here and in the video cell and radio player files. Any other includers probably still need a look.

For tests, the capitalizing function should be pinned down on non-ASCII input (accented letters and ß-style expansions), on empty strings and on non-string values returned unchanged. On the home screen, swiping left or right must leave the player's radio and the stored last pick unchanged. With no stored radio, the start radio should be the first radio. With no radios at all, the player and picker should get none.